When a rewriting utility such as -Dt cannot finish, its error names an internal temporary file (sub/w.c.tmp, big.c.tmp) instead of the file the user gave. The permission-denied message is also laid out differently from the other errors. The exit status should show that nothing was rewritten, and it is not pinned today. Separately, the HTML code listing does not declare a character set, so browsers may show non-ASCII source wrongly. Errors should name the user's file, use the usual layout, say the file is left unchanged and exit with status 1, and the HTML page should declare UTF-8.

The utilities tests expect the current wording. For a directory the program cannot write into, the message is "Error: Cannot open the specified file: sub/w.c.tmp" with "Permission denied" indented by two spaces. Other errors indent their detail lines by nine. For a rewrite that runs into the file-size limit (400000 bytes allowed, 600000 needed), the message is "Cannot write the file: big.c.tmp". Both name a temporary file the user never asked for. The cause is probably that each utility opens its own temp file and reports that name. The macro-file writer elsewhere is moving to a shared AtomicFile helper, and I expect the rewrite utilities to use the same writer. That writer reports on the target path and keeps the "left unchanged" promise in one place, instead of each utility patching its own message.

The tests should therefore expect "Cannot create a temporary file for: sub/w.c", then "Permission denied" and "The file is left unchanged." on nine-space-indented lines. The full-disk case should name big.c with the same closing line. Both cases should check that the status is 1. The existing checks stay: ro.c and gone.c keep their messages, ro.c keeps its content, big.c is byte-identical, and only big.c is in the directory, so no temp file is left behind after the failure.

For the HTML listing, other report tests now require a UTF-8 meta declaration in HTML output. The -p -H -SListing case checks the page prefix from position 0, so the expected text needs the meta http-equiv Content-Type line between the title and </head>. That pins that this listing variant declares UTF-8 too. It still starts with <html> and still has no "Page:" header.